The shared services header has become a catch-all: any tool or test that needs one small piece, such as the memo key or the memo defaults, pulls in everything else too. I want it split so each consumer includes only what it actually uses, keeping rebuilds and dependencies narrow.

Right now this helper includes "common/services.h" only so it can reach kViewerMemoKey, which it passes to SaveMemo together with the Win32FileSystem, Win32Clock, the memo and the target file from MemoFolder. Once the services header is broken into focused headers, that constant no longer lives there. The key moves behind an accessor, MemoKey(), in "common/keys.h". The memo setup here also probably relies on defaults that now sit in "common/memo_defaults.h", so I include both and drop services.h. Otherwise the call to SaveMemo stays as it is: same arguments and the same early return of 1 on failure.

I could keep services.h as a forwarding header so nothing breaks, but that keeps the broad dependency alive, which is exactly what I want to avoid. So every includer changes. The popup test that saves a note also switches to MemoKey(). Other users move to "common/paths.h" or "common/program_context.h", depending on what they used. The memo-saving tests should keep passing. That would not confirm that the key a memo is saved with stays the same across the move, since the popup test saves with MemoKey() too.